The scripted-input helpers that run one main-loop turn (`turn`) and perform a full left click (`click`) live privately in one test file. A new test of the entity panel needs them to set point and reference fields by clicking on the map. Other test files should be able to use these helpers without copying them.

Right now this test file defines `turn` and `click` in its anonymous namespace. `turn` pushes a frame, then runs `boucle` and `eventMenu`. `click` pushes a press and a release. It then keeps turning while `platformScriptRemaining()` is above zero, which covers the case where no button takes the release. The entity panel test has to click a field's name button, then click the map, and press Escape through `turn`. I don't want a second copy of this logic that could drift from the first. So I'm moving both helpers into the shared test utility and declaring them in its header, with the defaults (`buttons` 0 and a null event) placed on the declaration.

There, `LEFT` isn't visible, so the shared `click` uses `SDL_BUTTON(1)`. The utility's source also needs the menu and platform headers for `boucle`, `eventMenu` and `platformScriptRemaining`. This file keeps `LEFT` and `RIGHT` for its own use, and its callers resolve to the shared functions without any edits. The existing tests here are the check: they should behave as before, and the new entity test relies on `click`'s fallback loop when it clicks on empty map.